When an update info file that was already signed is signed again with the release tool's sign command, any lines that someone added below the old signature line seem to get lost. For example, an extra file URL appended after the old signature should survive. Re-signing should keep every entry, drop only the old signature, and produce a file that the program still accepts.

The sign command strips the previous "#signature=" line before writing the hashes and a new signature. The existing test only covers a file whose old signature sits at the end, and it checks that the old signature and "stale" content are gone. I suspect the stripping treats the old signature as the end of the signed text and cuts everything after it. That would quietly drop entries such as "#url0=..." that a maintainer appends after an earlier signing. The fix is to remove only the signature line itself and keep the lines before and after it. Truncating at that point is the obvious reading of a trailing signature, but it is wrong once the file has been edited. The stale-content handling the existing test relies on still needs a look, so I keep that behaviour separate.

The new test writes an info file with a version, a main URL, "#signature=old", and then a readme URL after it. It signs the file with a freshly generated key and verifies the result with VerifiedInfoText. It then checks that InfoFileList returns both URLs in order and that "#signature=old" is no longer present. That needs the upUpdateInfo header for InfoFileList.